Facts about each entity type are scattered across several places. The type numbers live in the entity header, while the object-map codes, the model file names and the "is this scenery" tests live elsewhere. Level loading, the level and model generators, and the entity-count reports each keep their own copy of these facts. Adding or changing a kind means editing all of them and keeping them in step. I want one place that describes every kind, and all of these users should read from it.

Right now the entity header declares the typeIds namespace. It holds the numeric ids for ship, tree, rock, plant, smallRock, tower, shot and explosion, an `all` array, and `updates()`, which treats everything between tree and smallRock as scenery. Other code then restates the same ideas in its own way. The level loader tests `g >= treeCode && g <= smallRockCode` and builds `Scenery(g - 1, …)`, so it quietly relies on object codes being the type id plus one. The generators use separate shipStartCode, treeModelFiles and similar constants. Those range checks and offsets break silently as soon as the ids move.

I'll move the ids into a dedicated kinds header. Each kind gets one table entry carrying its typeId, its scenery flag, its object code and its models. Callers then ask the table, through kindPlacedBy, objectCodeOf and modelOf, instead of doing arithmetic on codes. Entity.h will just include that header, so code that names `typeIds::` keeps compiling. I still need to check whether anything calls `typeIds::updates` or `typeIds::all`. The count reports in the JSON output and the demo final state should iterate the kinds table instead. Tests should pin these down: every object code resolves back to its kind, the scenery classification matches what it was before, and the entity-count order stays the same so saved demos still compare equal.